When an administrator keeps the site-requests board (message/site-requests.msg) elsewhere behind a link, each request change replaces the link with a plain file, so the board they keep goes stale and the link is lost. The board should be written to the file the link leads to, the link should stay, and a link that leads nowhere should not be replaced. Separately, when a request cannot be added, a request cannot be filled, or the request log cannot be cleared, the user gets no answer or a false "cleared". They should be told that nothing changed.

Today `writeBoard` works on `boardFile(run)` as a bare name. It sweeps leftover copies of that name and then calls `replaceByRename` on it. A rename onto a name that is a link replaces the link itself, so an administrator's link gets turned into a regular file in the server's message/ folder. The file it pointed to is never updated again. The locked-file code is being taught to open records through a link, and the credit code is being taught to work through a link on the server's user file. The board is the one file in this command set that still breaks such a setup.

My fix is to resolve the board name with `platform::fs::fileBehindLink` before writing. The leftover sweep and the rename then both work on the real file, so the temporary copy sits beside it and the rename lands there. The link is left in place. If the name leads nowhere, because the link is dangling or loops, `fileBehindLink` returns nothing and `writeBoard` returns false. It does not create a file at the link's name. The caller already reports `fileAccessFailure(boardFile(run))` when the board is not written, so the error box still names the board.

I could instead open the link target and truncate it in place. That would lose the all-or-nothing rename the board relies on, and a killed run could leave a half-written board behind. Resolving first and then renaming keeps the existing guarantees. The board is written while request.dat is locked, so ordering between writers is unchanged. One edge case is that a link might be re-aimed between the resolve and the rename. I accept that, since this writer is serialised by the request.dat lock.

The second problem is silence. In `siteRequest`, when `added` is false the function just returns. `siteReqFilled` does the same when `taken` is false. `siteReqLog` always answers " Request logfile has been cleared." even when its step failed. The error box already says why a step failed, but the user should also get an answer saying nothing changed. I'll add fixed replies for the two request commands. For the log, I'll keep the bool returned by `run.step` and choose between the success text and a "could not be cleared" text. The new log reply has no trailing CRLF, to match the success line it replaces. The message-store commands elsewhere get the same kind of failure answers.

Tests should cover several cases. A board name that is a link to a file elsewhere must have that file rewritten while the link stays a link. A dangling link must be left as it is, with no board created and the board access failure recorded. When request.dat cannot be stored, SITE REQUEST must answer with the not-added text and must not confirm or announce. A failed fill must answer with the not-filled text and log nothing. A failed log clear must not claim success.